Repairing a file rewrites it in place. If the write fails partway, for example on a full disk or at a file size limit, the source file is left half-written and the user's code is lost. The backup and the corrected copy are also written by truncating whatever is already there. I want each of the three outputs replaced as a whole, so that a failure leaves the old file (or no file) untouched. The repaired file should keep its permission bits. A file to repair that is a symbolic link should be refused before anything is written. A caller should also be able to prepare all three outputs ahead and put them in place later.

Today `RepairFile` reads the file as CR LF text and writes the backup with `WriteFileBytes`, which creates or truncates the target. It then rewrites the source with `OverwriteFileBytes`, which writes from the start and cuts the file to the new length. That keeps permissions and hard links, but its own comment admits that a failed write leaves the file partly rewritten. The cause is that the only copy of the data is edited in place.

One alternative is to write to a scratch file first, then copy it back into the same inode so links survive. I don't take it, because the copy back can fail halfway just the same. Instead I write the bytes to a new file, ".<name>.tmpXXXXXX", in the same folder as the target and rename it over the path. Keeping it in the same folder keeps the rename on one filesystem. I shorten the name part to 200 characters so the temporary name still fits.

Renaming has consequences I accept and document. A symbolic-link entry is replaced rather than written through, and a hard link keeps the old content under its other names. For the file being repaired, replacing a symlink would be a surprise, so reading it for rewrite refuses a link with "It is a symbolic link". That read probably also uses fstat to return the permission bits, which I pass on so the replacement keeps them. The backup and corrected copies get new-file bits, 0666 less the umask, and the sentinel `kNewFilePermissions` says to leave those alone. Errors split into "Cannot create file" for creating or renaming and "Cannot write file" for short writes. In every failure the temporary file is removed.

To let a caller write everything ahead, I split the operation into a move-only object. Its constructor writes the temporary file, `Commit` renames it, and the destructor discards anything not committed. `PreparedRepair` commits the backup, then the file, then the corrected copy. `RepairFile`, its header comment and the old `WriteFileBytes`/`OverwriteFileBytes` tests need updating. Tests should pin down the following: the mode under umask 022 is 0644 for a new file, an explicit 0604 is kept, a hard link still reads the old content, a symlink is replaced rather than followed, no ".tmp" file remains after success or failure, and the exact error texts.